The unit editor window builds every query on the `te` and `te_ueb` tables by hand. It repeats the column order, the quoting, the `del` flag and the time stamps in each place that reads or writes. The weekly plan and the transfer-entry window do the same, so any change to the schema or to the write rules has to be copied into several files and can easily drift. I want this window to read and write unit headers and entries through one shared path, used the same way in all three windows. What is stored and read back must stay exactly as it is now.

Today this window talks to the database through raw strings. `UnitCondition()` builds a `spid=… AND wodate=… AND spi=… AND tag=… AND te=…` fragment that callers glue to their own SELECTs. `TTEEintragObj::Sichern` and the `replace` lambda in `FormClose` each spell out a positional `REPLACE INTO te_ueb VALUES(...)`. In that list, spid and wodate come before tag, te and pos, and spi follows pos. Then come the del flag, two `NOW()` stamps, the quoted login, ueb, the quoted text, art and kombi. The `te` write in `FormClose` has its own positional list, and a `zeit` lambda turns an empty time into `NULL`. `FormActivate` reads `von,bis,bem` from `te` and then `pos,ueb,lststbem,art,kombi` from `te_ueb` ordered by pos. It fetches fields by index or name.

The real problem is duplication, not a single bug. The transfer window and the weekly plan list build the same statements with their own head/stamps strings and key fragments. Column order is encoded in at least three files. A schema change or a fix to the quoting would have to be found and repeated everywhere. The weekly plan list is already moving to shared helpers in a common rows header, so this window should use the same ones.

The code suggests a smaller step: keep `UnitCondition()` and add a helper that only formats the VALUES list. I don't want that. A WHERE string still leaks SQL into every caller. The transfer window also needs keys for a different tag/te than its own, which a string cannot express cleanly. So I am replacing `UnitCondition()` with `UnitKey()`, which returns a plain key of spid, wodate, spi, tag and te. The writes fill a row value for `te_ueb` or `te` and hand it to one writer. The reads come back as rows, and the two "what is stored" lookups become small helpers: one for the `ueb;lststbem` pair, one for the text alone. These probably need to be added or checked in the shared header.

Several details must survive. In `Sichern`, an empty text writes the row as deleted ("Y"), while `FormClose` always writes "N". So the row's deleted flag must default to false and only `Sichern` sets it. Art and kombi differ: `Sichern` writes 0 and 0, while `FormClose` writes the given art and kombi 0, so I set both explicitly rather than relying on defaults. For `te`, an empty `von` or `bis` must still become `NULL`, and art stays "0". The header text keeps the line ends that `FormClose` already prepares. When no live `te` row exists, the read must leave von, bis and bem empty, as the old code did, so the time pickers behave the same. Entry reads must keep `del="N"` filtering and pos order, or `m_maxPos` and row order change. The stored-value checks must keep looking only at live rows and keep the `ueb;text` comparison, so unchanged rows are still not rewritten.

`Sichern` runs on `Mysql2`, while `FormActivate` and `FormClose` use `Mysql`. The helpers therefore take the connection as a parameter rather than picking one themselves. The `LoginName()` user moves from a pre-quoted string into the row, so the writer takes care of quoting.

A test should write an entry through this window and read it back through the entry reader, comparing pos, ueb, text, art and kombi. Saving an empty text should leave a row marked deleted that the reader no longer returns. A header with empty times should store NULL and read back as empty strings. Saving twice without changes should leave the stored rows untouched.